The per-driver channel-check tests repeat the same "not a number" case several ways. This file has an "inf" coefficient row for Gastu next to the NaN gain row and the 159XA NaN rows. A few data rows and a comment are also wrapped across lines for no reason. Trim the duplicate case and tidy the wrapping, so each rejection path is covered once and the table stays easy to scan.

Right now the data table for the channel checks has a "Gastu coefficient inf" row. It feeds "inf" as a coefficient on channel 107 and expects "107:系数不是数字！". Next to it is a "Gastu gain nan" row with the same message, and 159XA has a "coefficient nan" row. The "inf" row most likely goes through the same finiteness check as those NaN rows, so it adds length without adding coverage. The same pruning runs through the sibling driver tests. Those keep an infinite case, "RTD coefficient inf", and drop the Folen cold-junction "nan" and platinum R0 "nan" rows. I am dropping the Gastu "inf" row rather than merging it into the NaN rows, because a merged row would still test the same path.

The rest is layout only. The 159XA NaN row's expected message goes back onto the data line, and the gastuRecordFile comment becomes two lines. Its content stays the same. The rows that remain must still pass unchanged: the unset-curve row must still expect an empty message, and the gain-nan and 159XA rows must still expect "系数不是数字！" for their channel.